The benchmark sources trip static-analysis checks: clang-tidy reports a dead store for the unused loop variable in Google Benchmark loops, fprintf's ignored return value is flagged, and the filter-building helper takes its value as a const std::string reference. We want these benchmarks to pass the linters cleanly without changing what they measure.

This benchmark builds a people data file with write_people, builds filters through item, and times search_operation inside `for (auto _ : state)`. The analyzer reports that loop as a dead store, since `_` is never read. That is how Google Benchmark's API is meant to be used, so I will not rewrite the loop. I will suppress the check on that line with a NOLINTNEXTLINE that names clang-analyzer-deadcode.DeadStores and gives the reason. The sibling benchmark file gets the same comment before each of its loops. The unchecked fprintf in the error path gets an explicit (void) cast. This keeps the diagnostic output the same and makes the discarded return value clearly intentional.

For item, a const std::string& forces a temporary std::string whenever a caller passes a literal. It can be std::string_view, but Filter probably stores only a pointer and a length, the way attribute is held as a counted_str. So the view must refer to something that outlives the search: a literal, or a string kept alive by the caller. I will state that in a comment. Callers that pass std::string still convert implicitly. I still need to check that none of them passes a temporary. There is nothing new for a test to pin down, because the benchmark results should stay the same and the goal is a clean linter run.